When the RTSP server is configured for a specific network interface, the listening socket accepts connections before it is restricted to that interface. During that window, a client on another interface can get a connection into the queue and be served anyway. The interface restriction must be in force from the moment the socket can accept anything. Otherwise, configuring an interface does not reliably keep the server off other networks. The "any" setting, the configured port, and the existing error and debug logging should keep working as before.

Right now step 3 of RtspServer::Create gets its socket from gst_rtsp_server_create_socket. That call returns a socket that is already bound and listening. Only afterwards, in step 4, do I apply SO_BINDTODEVICE with the interface name copied into an ifreq-sized buffer. Between those two steps the kernel already completes handshakes on every interface and queues them in the backlog. Binding to the device at that point does not reach back and drop what is queued. So the interface restriction has a gap at startup, and I can't close it while the library builds the socket for me.

The fix is to build the socket myself, in the right order. I create a plain IPv4 TCP socket with g_socket_new. If the interface is not "any", I apply SO_BINDTODEVICE. Only then do I bind and listen. I'll put the bind and listen part in a small helper, ListenOn. It does what the library does for its own sockets: bind to 0.0.0.0 on settings.port with address reuse, turn on keep-alive, make the socket non-blocking, take the backlog from gst_rtsp_server_get_backlog, and listen. Mirroring those options keeps the server's behaviour otherwise unchanged.

One alternative is to keep the library call and apply the option sooner, but there is no hook before it listens. Another is to bind to the interface's address instead of the device. That would mean resolving addresses and would behave differently from the device binding. I'll also check that the address and port the server object was given earlier match what I now bind to directly (0.0.0.0 and settings.port). Previously the library used its own settings, and those should not diverge now.

The ifreq buffer and the "any" test move ahead of the bind and listen, so the buffer stays in scope for the debug line after listening. The existing rule stays: a name longer than the name field is cut to 16 bytes. The config reader is probably going to reject names over 15 bytes anyway, so the truncation rarely matters. A bind failure, such as the port being in use, now shows up in ListenOn rather than in socket creation. I report it with the same "Failed to create socket" text, clear the GError, and return an empty pointer. "Socket created" is logged only after listening succeeds, followed by the interface line. I still need to confirm that the code after step 4 uses this socket the same way it used the library-made one.

A test should pin down three things. First, with a named interface, a connection arriving over a different interface (for example loopback when bound to a real device) is never accepted, even right at startup. Second, with "any", connections on every interface still work. Third, an occupied port makes Create return nothing and log the failure message. The debug log order, "Socket created" followed by either "Listen on all interfaces" or the bound-interface line, is worth asserting too.